The C++ sources wrap lines at a narrow width. Trivial switch cases put the label and a one-line return or break on separate lines, and one-statement functions span several lines. This makes code like the message-box button and icon mapping taller and harder to scan. I want the whole tree reformatted to a wider, more compact style, applied the same way in every file, with no change in behaviour.

In this file, `buttons_of` maps `Buttons` to an SDL button set, and `flags_of` maps `Icon` to SDL message-box flags. Both are switches where each case label sits on its own line, with a single `return` or `break` under every label but the fall-through `Icon::Question`. Other files have the same shape: `default_answer`, the `WindowProc` cases, the one-statement `CFileControl` constructor, and calls to `host::dialog::show` split across three lines. The cause is probably the formatter settings, not any one author. So the right fix is to change the style once and rerun the formatter over every file. Hand-editing single functions would leave the tree inconsistent and would be undone on the next format pass.

Under the wider style, short cases collapse to one line. The `AbortRetryIgnore` case still wraps because its return is too long even at the new width. The `Icon::Question` case keeps its "SDL has no question icon" comment and still falls through to `Information`. The fallback returns after each switch stay where they are. A few long expressions elsewhere re-wrap differently, so the reflow goes both ways. Nothing semantic should move, so existing tests should pass untouched. The useful check is that a formatter dry run reports no differences, so the new style stays enforced.